When `station-config check` cannot log in because of encryption, it explains only one case: an endpoint that offers an old TLS version which the machine's GnuTLS configuration refuses. When the site's own FreeTDS entry for the server is the reason, the administrator gets just "cannot connect; the station would start and show "Server Error" at its first query". That happens when the entry demands encryption the server does not offer, or a trusted certificate that names the host. The check should say, in one line, which setting refuses what and how to fix it. It should say nothing when it connects, or when the station does not use that entry.

Today the TLS test covers one route to an explanation. It starts the TDS endpoint with an old TLS offer and points GnuTLS at a configuration that refuses it. It then expects exactly one "station-config: TLS: " line on standard error, followed by the usual cannot-connect line. Settings written into the station's FreeTDS entry are never part of it. Those settings are where sites usually put their demands: `encryption = require`, `ca file`, `check certificate hostname`. When one of them is the reason the login fails, the administrator is left guessing.

The tool needs to know what the entry says, and read it the way FreeTDS does. That means the server's sections win over [global], and a later line wins over an earlier one. A parser that only looks at the first matching section would give wrong advice. The reading itself is tested elsewhere. Here I pin down what the check tells the user.

Each case is a real run against the endpoint, because the point is that the tool's words match what actually refused the connection. The endpoint takes its TLS options from TDS_ENDPOINT_TLS. I add a certificate path there so the endpoint writes its PEM where the test can name it as `ca file`. The test lets `station-config write` register the entry, so the section is the tool's own. It then appends the site's settings to freetds.conf, replacing CERT with the PEM path. Expected text carries CONF, which becomes the freetds.conf path, because the line should say which file to edit.

Four rows cover one outcome each, all failures with exit code 7:
- A server with no encryption, while the entry requires it: the line names the entry in CONF and "(encryption = require)", and advises "set encryption = request".
- A certificate under `ca file = system` with the hostname check off: it is "not trusted". The line says whom it was issued to and by whom, and advises putting the server's certificate, or its issuer's, in place.
- The endpoint's own certificate as `ca file`, reached as 127.0.0.1: the line says the certificate names localhost, not 127.0.0.1, and points at `check certificate hostname = no`.
- An unreadable `ca file`: the line names the path and the entry.

One row proves the happy path. It reaches the endpoint as localhost with its certificate trusted, exits 0, shows no TLS line, and prints "connected" on standard output. That guards against the new explanation firing on a good connection.

The subtle edge is an entry whose `host` leads elsewhere, here 10.0.0.9. The station would not connect through it, so its encryption demand explains nothing. The check should report the entry as differing from the site configuration, which probably accounts for exit code 5, and stay silent about TLS. The test expects no TLS line there. If I gated the explanation only on the setting being present, this row would catch it. The explanation must apply only when the entry actually leads to the host the site configuration names.

The assertions match parts of the line with contains, not the whole text. That keeps wording details free while fixing the facts that matter: the file, the setting, the names, and the advice. The test also requires exactly one TLS line, so the old GnuTLS explanation and the new one never both fire. It still requires the standing cannot-connect line, so failing cases keep their earlier message.